When the program ships an ulvmimo.ini beside itself and that file is read-only, the first-run copy into the user's config folder keeps the read-only permissions. The user's settings then cannot be saved. The user's copy should always be writable by its owner.

Right now SettingsFileName copies the ini that sits beside the program into ConfigFolder/ulvmimo/ulvmimo.ini, but only when the user file does not exist yet and the directory can be made. QFile::copy carries the source file's permissions over. An installed file is often read-only, so the user ends up with a settings file they cannot overwrite. The copy's return value is also ignored. I'll make the copy part of the condition, so permissions are adjusted only when a file was actually copied. After that I set the copy to owner read/write, with read for group and others. Using setPermissions with an explicit set is simpler than reading the source flags and OR-ing in write. A user file that already exists is never touched, so its permissions stay whatever the user chose.

In the existing read-only-program test I'll make the beside-program file read-only for owner and group. Then I'll assert that the user's copy is writable, along with the content check already there. The test still skips when PermissionsApply is false, such as when running as root.